The session's event numbers are defined twice: once in the session state machine's header, and again as separate client and server event lists in the shell channel. They can drift apart. One shared list of event codes is wanted, used by the session machine and the shell channel alike.

Right now the session header has its own event namespace plus a shellevent namespace, with StartApp = 4, LogOff = 8 and Reconnected = 0x8000. The shell channel header repeats the same numbers under shell_client_event and shell_server_event. The session state machine sends shellevent::LogOff on a close request and in logOff(), and shellevent::Reconnected when it reconnects. ClientSession::sendShellEvent switches on those same names to call SendLogoff and SendReconnected. Because nothing ties these copies together, one can be changed without the other.

I'm making session::event an alias of channel::event, so there is only one list. That means the state machine's calls become event::Logoff and event::Reconnected, and the switch in sendShellEvent has to match. Logoff is 8 and Reconnected is 0x8000 in both old lists, so the wire values should not change. A test should pin that close and logoff still reach SendLogoff, and that reconnect reaches SendReconnected with the same codes.